The per-thread block cache in the small-object allocator has two gaps. First, each size class has a fixed stock limit, so a thread that frees a large batch of same-size blocks and then makes the batch again sends most of them back through the locked allocator every time. Second, requests too big to be pooled go straight to the system heap on every allocation, even when a thread keeps freeing and re-making blocks of the same size. Both patterns should be served from the thread's own cache, with memory use kept within a bound.

Right now each stock has a single limit, computed in the constructor as kStockBytes divided by the class's block size, clamped between kFewestStocked and kMostStocked. When a stock fills, GiveBack returns blocks to the allocator under its lock. Take sends anything PooledClass rejects straight to allocator_.Allocate. So a thread that churns through a large batch of one size keeps crossing the lock, and medium-size system-heap blocks get no caching at all.

My plan is to keep the current clamped value as each stock's firstLimit. When a stock fills, Overflow doubles its limit, but only while raisedBytes_ (the bytes the raised limits allow across the thread's stocks) stays within a budget of about 1 MiB. Past that, the stock goes back whole and drops to firstLimit again. A fixed larger limit would waste memory on every class, and unbounded growth would hoard memory, so doubling within a budget seems the better middle path. Refill and GiveBack move blocks in runs of at most kRun, and kMostStocked becomes a hard cap on any limit.

For system-heap blocks I add largeStocks_ indexed by LargeBlockClass, for classes up to kLargestClassedBlock. Each has a limit of about 32 KiB worth of blocks, but at least two. TakeLarge pops a block and reframes it with FrameBlock. KeepLarge stocks a released block or frees it. Those blocks are not chunk memory and must stay out of the counters. The release path and GiveBackAll also need to handle large stocks, and that still needs a look. I am pulling Push and Pop into helpers so both kinds of stock share one path.

Tests should cover several things. A batch of ten thousand small blocks should be freed and re-taken without a give-back. A stock that overflows past the budget should reset to its first limit. A large block should be reused by the same thread. Statistics should be unaffected by large stocks, and a double release of a stocked block should still be refused.